The "Export all" toolbar button in the general statistics view does nothing when clicked. Its dropdown entries, "输出Excel文件" and "输出CSV文件", also do nothing, and so does any export menu a host installs later. The button is also enabled whenever the other report actions are, even when there is nothing ready to export. The dropdown entries do not follow the button's enabled state at all. Clicking the button or an entry should start the matching export. The whole export group should be available only when export is actually possible, so users are not offered controls that silently fail.

Right now `BuildToolBar` creates the `exportAll` action. It fills `FExportMenu` with two entries named `mnuExportExcel` and `mnuExportCsv`, attaches the menu, and makes the tool button a `MenuButtonPopup`. Nothing connects `triggered` on the action or on the menu entries. `UseExportMenu` swaps in a host-supplied menu the same way, again with no connections. In `SetReportActionsEnabled`, `ac_ExportAll` falls into the generic branch. It counts as provided only if `FHandlers` has an entry for it, which is probably not how export readiness should be decided. The menu entries are never touched, so they stay enabled even when the button is greyed out.

My plan is to connect the button's `triggered` to the export-all slot in `BuildToolBar`. I will route the menu entries through one helper that wires every action in a given menu. `UseExportMenu` then calls that same helper, so default and replacement menus behave the same. I considered connecting inside `UseExportMenu` only. But the default menu never passes through it, so the wiring belongs in one shared place that both paths call. `UseExportMenu` must also return early when handed the menu it already has. Otherwise a repeated call would connect the entries twice and fire each export twice.

For enablement, `ac_ExportAll` gets its own branch keyed on a dedicated "export ready" state instead of `FHandlers`. After the loop, every entry in `FExportMenu` copies the button's enabled state, whichever menu is installed. A null `FExportMenu` has to be tolerated there. Something also has to set that readiness state when results become exportable and call `SetReportActionsEnabled` again. That needs a look in the code that produces results.

Separately, the local `TScopeExit` template in the anonymous namespace moves to a shared `foundation/scope_exit.h`, which this file now includes. Its existing uses here must still compile against the shared version. Tests should check that triggering the button and each menu entry calls the export path exactly once. They should check the same after `UseExportMenu` has been called twice with the same menu. They should also check that the entries are disabled while export is not ready and enabled once it is.